Two places in the updater carry their own copy of the same strict standard-Base64 check: one decodes the 32-byte public key and one decodes the 64-byte signatures in the feed. Keeping both in step is error-prone. There should be a single shared strict decoder for both, with no change in what input is accepted or rejected.

Right now decodePublicKey checks everything inline. The text must be non-empty with a length that is a multiple of four. Up to two trailing '=' are allowed as padding, and every other character must come from the standard alphabet. Then QByteArray::fromBase64Encoding runs with AbortOnBase64DecodingErrors, the result must be exactly 32 bytes, and an all-zero result is rejected. The signature parser has decodeExact, which is the same routine with a size parameter and without the zero check. I will pull the shared part out of decodePublicKey as decodeBase64Exactly(QStringView, qsizetype), declare it in the header, and have decodePublicKey call it with 32 and then apply the all-zero test. I keep that zero test out of the shared routine, because signatures have no such rule. Keeping decodePublicKey as a thin wrapper means its callers do not change.

In the other file, decodeExact goes away and both signature sites, the release attribute and the feed's signature line, call the shared function with 64. I still need to check that this file includes the header that declares it. The header comment gets split so each function describes only its own contract. Tests should cover these cases: a valid 32-byte key is accepted and an all-zero one rejected; a valid 64-byte signature is accepted; wrong decoded lengths, missing padding, white space and characters outside the alphabet are refused.